Changing the program's language leaves Qt's own built-in texts in English. The right-click menu of a text field (Undo, Cut, Select All…) and standard dialogs such as the print dialog keep their English captions even after the user picks German, Russian or French, so the interface ends up half translated. Qt's texts should follow the current language wherever Qt has a translation for it, including the language saved from the last session and the automatic choice. They should stay English for English and for imported custom languages, and return to English once the localization store is gone.

Right now `TLocalizationStore::SetCurrentLanguage` looks the wanted title up among `FLanguage` and, on a match, points `FCurrentLanguage` at it. That is all. Our own forms and frames get localized by component name, but nothing tells Qt about the choice, so every string Qt draws itself comes from its untranslated English sources. The cause is simply that no Qt translator is ever installed or swapped when the language changes.

I want the store to own this, because it already is the one place that knows the current language. Installing a translator once in startup code would miss later switches and would outlive the store in tests. So I'll give the store a member that wraps installing and removing Qt's translation files, and a private `CurrentLanguageChanged` that `SetCurrentLanguage` calls after picking the language. Tying it to the store's lifetime also means the translator is probably removed when the store is destroyed, which restores Qt's English. The constructor's path that restores the saved choice needs a look to be sure it also ends in `CurrentLanguageChanged`, otherwise a saved Russian would start with English Qt texts.

Mapping our language to a Qt code: I could add a virtual on `TLanguage` returning a Qt locale code, but only the three built-in non-English languages have a counterpart, so a small helper keyed on the title of a `TStandartLanguage` is enough: Deutsch gives de, Francais gives fr, Русский gives ru. English returns nothing, because Qt's sources are already English, and any non-standard language, i.e. an imported one, returns nothing too, even if its table happens to look like a known language. An empty code must mean "remove any installed Qt translator", not "keep the previous one", or switching from German to an imported language would leave German Qt texts behind.

Edge cases the tests must cover: consecutive switches (German then Russian) must replace rather than stack translators; going back to English must clear; the automatic choice must resolve through the system language, so on a German system it yields German Qt texts while an explicitly chosen imported language still yields English there.

For tests I need a shared support header that reads the line-edit context menu texts and the print dialog's button texts, plus a check that Qt's translation files are installed at all, so a missing install fails loudly instead of masking. In the store tests I'll walk a table of choices and system languages, checking the menu has its 7 entries and its first and last captions; another test starts from a saved Russian and checks that Cut reads Russian, then English after the store goes. In the main form tests I'll trigger the language menu's radio items and check the menu and print dialog follow.